Several administration windows misbehave when the database is shared or unusual. A backup drops the session's connection while it copies. It can also quietly overwrite an existing file when the program itself added the .cdb ending. A restore accepts any file that has operator and config tables. A busy or read-only database surfaces as raw SQL errors. The users window can store names nobody can type, passwords that cannot be kept, or remove the last user-admin right. Pointer files can be blank or lose their path. A failed drop logs out first. Each of these cases should give a clear warning, leave the session intact, and have a test.

Today fDB::bBackup_Click calls app().releaseDbConn(), copies the file, and reopens it through reopen(). If reopening fails, the operator sees "Database aktif tidak dapat dibuka kembali". That means a second workstation holding a lock can leave this one without a connection. The overwrite check is also weak. The name returned by the save dialog has no ending, and the code adds ".cdb" afterwards, so "copy" silently replaces an existing copy.cdb. The existing test even relies on this: it backs up over the earlier file and counts four successes. checkRestorable only looks for the operator and config tables, so a foreign database that happens to have those names passes.

I want snapshot() to read on a connection of its own, so the session connection is never given up. When another workstation holds an exclusive lock, the operator should get the busy message in words. No backup file should be written, and app().DbConn() should still be open. When the name only reached ".cdb" because the program appended it and that file exists, the program should ask before replacing it. I will rework the backup test to match. It should use three answers that each produce a distinct file, ending with the list copy.CDB.cdb, copy.cdb, copy2.cdb. It should then cover a separate round where the first answer is Cancel and the backup keeps its old rows. The second answer is OK and the backup then holds the emptied saleitems. The folder listing should be unchanged.

For restore, I will replace the two-table probe with SchemaGaps from core/dbcheck.h. It compares against every table and column of the template and names what is missing in the warning. The data-driven test pins down three cases: a foreign operator/config pair missing operator.username, a cash table without Credit, and a missing stock table. In each case the active file must stay byte-identical. A restore must also give way while another workstation is mid-write: the busy warning appears, no success message, and the other side's committed row survives. Once that workstation is idle, the restore goes through, and an idle reader sees the new contents.

The wording tests use kBusyText and kReadOnlyText, which I expect to live beside SchemaGaps. With the database exclusively locked, opening fUser and fSetting must show exactly one message, and the window must stay visible and enabled. A save click must add exactly one more message. Every message must be the busy text or a "belum diisi" prompt, and none may mention SQL. A read-only connection must give two read-only warnings and leave Company unchanged.

In fUser, the blank-name check has to look at the name as Quote will store it, so "'''" and " ' " are refused. Passwords containing ÿ, Ÿ or ā have no stored form and must be refused before any SQL runs. A password like "Café Ø" must store as PasswordForm of its lowercase. Taking away the last `user` right is refused in the same way as deleting that operator. It becomes allowed once Kasir holds the right.

The new-database window must refuse a pointer with an empty or blank path. That means the old "Kosong" case writing "\r\n" goes away. The unwritable-folder case must now pass an explicit path so it still reaches the creation failure. Names containing zero-width, bidi, no-break or line-separator characters are refused with "tidak terlihat". Pointer paths with quotes, commas, outer blanks and a Windows share must read back exactly through ReadLanPath. Finally, a drop whose file cannot be deleted must warn while the session continues. To test that, I make the folder read-only with permissions plus chattr when running as root. I probe with a write and skip the test when the machine cannot lock the folder.